When a protocol discovery is still running and the exchange is halted, or the operator presses a button on the readings or parameters page, the provisional protocol that discovery switched to stays in force. The operator's request then goes out in that protocol, and its reply can be mistaken for the discovery's. Halting the exchange or making an operator request should end the discovery cleanly. The program's original protocol should be restored before anything else is sent.

Today HaltExchange only stops m_timerRepeat and m_timerOut and parks the worker, leaving the state alone. Once the worker is parked and the time-out is disarmed, nothing can finish a discovery any more. The data stays in the mode StartDiscovery set, which the tests show is native even when the program was on Modbus. Operator buttons go through guarded, which only traps errors. So a click mid-discovery sends in the wrong protocol, and the discovery's reply could be read as the answer to the click. I'll add a private endDiscovery that calls m_steps.abandonDiscovery() when m_data.isDiscovering(). HaltExchange calls it after parking. A new operatorRequest calls it and then guarded. I'm not changing guarded itself, because other callers may run actions that must not cut a discovery short. Its comment becomes generic instead.

ReadingsPage and ParametersPage switch their clicks to operatorRequest. Tests should cover three things. A halt during discovery restores Modbus and leaves the state Idle. A request made during discovery leaves the state Idle and goes out as a Modbus frame. A five-byte ordinary reply to a discovery reports no reply and falls back to native.